The every-value-type round-trip test builds each table entry's name and scope from one counter that it reads and increments in the same call. The argument evaluation order is unspecified, so name and scope may pair differently across compilers, and compilers can warn. The test data should be deterministic.

In the loop that fills the table, each emplace_back gets u"v" + gx::ToU16(scope) and scope++ % 11 as separate arguments. C++ does not fix the order in which function arguments are evaluated, so whether the name sees the old or the new counter depends on the compiler. One toolchain may produce "v0" with scope 0 and another "v1" with scope 0. The round-trip probably still passes either way, but the data is not what the author meant, it can differ between builds, and compilers tend to flag this with unsequenced-modification warnings.

The smallest fix is to pass plain scope in both places and increment it on its own line once the entry is placed. The loop then needs braces. Both arguments read the same value, so entry n is named "v" plus n, with scope n % 11. The rest of the test, including the class loop that copies into a RILLTABLE_GLOBAL table and calls RoundTrip, stays as it is. No extra assertion is needed. The point is that the inputs are now well defined.